Two source files each carry their own private printf-style Format helper. The copies differ in buffer size (1024 in one, 512 in the other), so output can be cut at different lengths depending on the file. I want a single shared helper that both files use, so formatting behaves the same everywhere and there is one place to maintain.

This file, which writes gnuplot output (it has GnuplotString and a Run struct with legend and Eb/N0 bounds), defines its own variadic Format. That Format calls vsnprintf into a fixed 1024-byte stack buffer and returns it as a std::string. Another file has the same function inside an anonymous namespace, but with a 512-byte buffer. Both carry the printf format attribute. The duplication means any long legend or path is silently cut at a different length in each place, and a fix in one copy would not reach the other.

I'll delete both copies and include sim/text_format.h, which should provide Format with the same call signature so the call sites stay untouched. I still need to check that the shared version keeps the format(printf) attribute, so the compiler goes on checking arguments. I also need to check how it handles output longer than the old buffers, ideally by sizing to fit rather than truncating. Once this file no longer uses va_list, its <cstdarg> include may be dead; I'll check that. A test should format a string longer than 1024 characters and confirm it comes back whole.